Two ways a live stream misbehaves in the field are not covered by the playback tests, and the player's behaviour in them is not pinned down. First, a stream sent slightly slower or faster than its own clock (about 0.3 %): over a minute the sound should neither run dry nor pile up. Second, a connection whose bytes are held up for several seconds: the last picture should stay on screen and start moving again soon after the bytes return or the watchdog gives up, whichever comes first. Meanwhile the status should read plainly "Reconnecting...", not a countdown.

The sound test, allOfTheSoundIsHeard, records a tone for a fixed kWindow of 10 s across a table of channels: ordinary, audio-late, several codecs, and a hiccup channel. The recording deadline passed to HeardFor is a flat 35000 ms. When the figures are reported, the cut times are trimmed to the first five, with "..." added when f.cuts exceeds five. That works for 10 s of ordinary streams. It cannot show clock drift, because a 0.3 % difference in rate builds up only a few tens of milliseconds in 10 s. That stays well inside any margin the audio path keeps, so a player that never adapts its clock would still pass.

I am adding two rows, drift-slow and drift-fast, and giving the table a window column. The existing rows keep 10.0, and the drift rows get 60.0 so the drift passes the margin many times over. The deadline becomes (kWindow + 25) × 1000 ms, which is still 35000 for the 10 s rows, so they are not loosened. Over 60 s there may be more than five cuts, and when one fails I want to see where all of them fall, so the full cut list goes into the figures. The stream source has to serve channels named drift-slow and drift-fast. That still needs a look, and it probably means adding them to whatever builds the test streams.

The other gap is a network stall. The engine now treats a backend Stalled event while Playing as Reconnecting with fetchingAgain_ set. The status then reads "Reconnecting..." and the backend fetches the stream again itself. itemPlays resets standingSinceMs_ so the stall watch starts over. The unit test covers the state logic with a fake backend. What is still missing is an end-to-end check against real bytes held up on the way.

For that I am adding aStalledConnectionPlaysOnOnceItsBytesCome. It plays /live/ordinary.ts through a Forwarder and waits until the blue patch shows and the player is playing. It then stalls the forwarder for the row's duration, polling every 50 ms that the last picture is still shown, and then resumes it. The reference moment is stalledAt + min(stall, kWatchdog), with kWatchdog = 10. Before 10 s the old connection's bytes bring the picture back; past 10 s the watchdog has already opened a new connection. I count frames after that moment and require ten within the row's limit: 1.0 s for 5 s and 10 s stalls. For 13 s the limit is 2.5 s, because a new connection joins at the next keyframe, up to a second on. The Forwarder probably needs stall, resume and a connections count, and I should check what it offers today.

There are edge cases to get right. If the picture never moves, after has fewer than ten entries. I check moving with QVERIFY2 before comparing after[9] with the limit, and the figures read after[9] only when there are ten entries, so a failure stops the test there. The 10 s row sits exactly on the watchdog's limit, so either path may bring the picture back, and the reference moment is the same for both. I collect state texts through a stateChanged connection and disconnect it before reporting, so the captured lambdas do not outlive the test's locals.

The figures report when the first picture came, when the tenth came, how many connections were made, and the sequence of states. A failure then shows whether the old or the new connection recovered, and whether "Reconnecting..." or a countdown appeared. The test should pin down three things: no poll without the last picture during the stall, ten pictures within the limit, and the player back in the playing state.